The test bed can run a client only as its one unprivileged user, nobody unless BED_UID says otherwise. So no test can put two different users on the same computer and check that their homes, data folders and client programs stay apart. We want a second unprivileged user that tests can ask for by name, next to the existing one, with the same home setup and start support. We also want a way for a test to read the client side's routes of both address families, across every table, that were made with a given protocol number.

Today makeUserHome(home) and startAsUser(process, home, program, arguments) always work as the bed's unprivileged user. That user is nobody unless the environment's BED_UID names another. The private helpers scriptEnvironment() and script() take no user either, so the user choice is probably fixed inside the script environment. As a result, a two-user scenario can't be built.

I plan to add an optional uid parameter to makeUserHome, startAsUser, scriptEnvironment and script. It defaults to a BedUser constant with the value -1, meaning "whatever the bed uses now", so existing callers behave as they do today. A SecondUser constant with the value 1 names the second account. I'm using plain int constants instead of an enum so that a test could still pass any uid directly. The -1 sentinel can't collide with a real uid. Putting uid last keeps the current defaulted arguments valid. I need to check that scriptEnvironment passes the chosen uid into the script's environment, and that the bed script accepts a uid other than the bed's. The second user's home also has to end up owned by uid 1, not by the bed user.

Separately, routes() only reports the IPv4 main table. For routes that a client installs with its own protocol number, possibly in other tables or as IPv6, I'm adding routesOfProtocol(protocol), which lists both families and every table. Tests should confirm three things: a home made for SecondUser is owned by that uid, a process started as SecondUser runs as that uid, and routesOfProtocol finds an IPv6 route in a non-main table that routes() misses.